Undoing a loudness reset brings back the integrated loudness and the report's programme start. It does not bring back the stereo health rules' window of recent loud programme. After an undo, those rules judge as if the reset still stood. Undo should restore that window too, with the programme heard since the reset appended after it.

Today resetLoudnessUndoably captures the analyser's integration and the session recorder's programme start frame, then calls resetLoudness. That reset probably also restarts the health monitor's programme, since the test expects the window to be empty right after a reset. undoLoudnessReset restores only the integration and the programme start, so the stereo window stays emptied. I'll add the window to LoudnessReset, take a copy through healthMonitor.getStereoProgramme() when capturing, and hand it back through resumeProgramme on undo. Simply assigning the saved window would throw away the steps taken between the reset and the undo. resumeProgramme instead appends the current window onto the earlier one, which matches how the loudness figures keep the audio measured since.

The header comment for undoLoudnessReset needs to name the stereo window. The test should run twenty health steps and reset, checking that the window count drops to zero. It then runs three more steps and undoes, expecting twenty-three.